After the multithreaded canvas draw finishes its bands, the whole destination is stitched together in one serial pass on the calling thread. That pass adds latency to every redraw. Each band's output should land in the destination as part of the parallel work, so a redraw no longer waits on a final single-threaded copy.

Today DrawCanvasMT fills the per-band infos and hands kBands jobs to CWorkerPool::Global().Run, each calling DrawCanvasThreadProc. Only after Run returns does a loop Blt every band into dest at row i * e. While that loop runs, all the workers sit idle. I want each job to Blt its own band right after drawing it. The bands start at multiples of e, so their destination rows shouldn't overlap, and concurrent Blt calls into dest should write disjoint memory. I still need to check that Blt writes only inside its target rows and touches no shared state. Run still returns only after the last band, and a band with no worker runs on the calling thread, so dest is complete when DrawCanvasMT returns, same as now.

Other parts of the update path are also being reworked to avoid duplicate fills, in the same effort. A test should check that a multithreaded draw gives pixels identical to the serial result. That includes the last band, which may be clipped by the destination height.